When a writer process dies abruptly in the middle of appending records to a shared DBFFPT table, the table and its memo file have to stay consistent for other users. Today only plain field data is covered by the crash-safety guarantees; memo contents are not. After such a crash, every record that survives should read its memo either as empty (the memo was never written) or as the full, correct text. No record should point at garbage or a truncated memo block. This matters because shared multi-user access depends on it.

The existing shared-access test, WriterKilledMidAppendLeavesWholeRecords, already kills a looping appender and checks that only whole records remain. Nothing covers memo fields, though. With DBFFPT a record holds a block pointer into the .fpt file. If the writer dies after the record's pointer reaches the .dbf but before the memo block is written to the .fpt, or while the .fpt header's next-free pointer is out of step, a reader could resolve that pointer to stale or partial bytes. I need the ordering to hold: the memo block is written and durable first, and only then does the record reference it. Probably that means checking how the FPT driver allocates blocks and updates the header under lock scheme 2.

For the test I reuse the same Spawn/kill/Wait pattern. The child creates records with SEQ and a BODY whose length and fill character come from i (50 + i % 300 bytes of 'a' + i % 26). That way each memo can be checked against its own sequence number without any shared state. After about 300 ms I SIGKILL the child. Then I open the table with the parent, counting records whose body is non-empty and checking that each one matches its expected string exactly. A record whose memo is empty is allowed, because the kill can land between the append and the memo write. At least one record must resolve, so the test can't pass on a table that is empty.

Edge cases I'm covering: a record that exists but has no memo pointer yet, memos of different lengths that span block boundaries, and clean removal of both the .dbf and the .fpt afterwards. I also set RDDINFO 14, the memo type, to 2 (FPT) for DBFFPT before creating the table.